The "stall_associated" interaction, which opens the associated data window from the first payment, measures its raw-query baseline differently from the other interactions. It runs its own hand-written select with a fixed column list and a hard-coded LIMIT 50, binds the payment id as a parameter, and counts with the same generic step-through call. The comparison is only fair if this baseline reads the first screen and the count the same way the other payment interactions do, with the same screen size. The file also still includes the grid model header, which it no longer needs.

Today the baseline lambda for "stall_associated" builds a "same movement" condition that uses a subquery with a bound `?`. It then calls `raw.stepAll` twice. The first call selects a fixed set of Pagamenti columns, ordered by Data and OID, with LIMIT 50. The second runs a COUNT(*) with the same condition. Every other interaction gets its raw reference through helpers that know what a grid screen is. This one duplicates that knowledge, so its column list, ordering and row count can drift from what the data window really fetches, and its timing stops being comparable.

I want to express only the filter and hand the rest to the same paths the other interactions use. That means `raw.firstPaymentScreenWhere` for the first screen, sized by `kScreenRows` rather than a literal 50, and `raw.aggregate` for the count. Those helpers take a plain condition, not a condition plus bound values, so I put `firstPayment` into the subquery with `QByteArray::number`. That is fine here because it is an internally obtained numeric OID, not user text. Writing the SQL by hand again with a new constant would be simpler locally, but it would keep the same drift problem. I should still check that `firstPaymentScreenWhere` aliases Pagamenti as `t0`, because the condition refers to `t0.OID_Movimenti`. I also need to confirm that the count alias matches the FROM clause I pass to `aggregate`.

While I'm here, I'll drop the `objdb/grid/gridmodel.h` include, which this file should no longer need; the build will confirm that. I'll also reword the "stall_search_next" comment so it says the search runs first. A check should pin down that the associated baseline fetches exactly a screen's worth of rows for the first payment's movement. It should also confirm that the count matches the number of payments sharing that movement.